The echo sounder display handles two cases badly. If the sounder, its cable or the USB adapter is unplugged while the window reads, nothing happens until the silence watchdog fires seconds later. Meanwhile the serial port keeps spinning, and the user gets no clear explanation. Instead, the port should close at once, the Read button and depth display should reset, and one message should name the COM port and say the connection was lost. Separately, each sentence-type status label should reflect the last sentence of that type in a read, not an earlier one.

Today the display window treats a lost line the same as a quiet sounder. Nothing reacts to the hang-up itself, so the port is closed only when the silence watchdog decides no data has come for long enough. Until then the serial port keeps failing in a loop, and the user cannot tell an unplugged cable from a sounder that simply says nothing. I want the hang-up to be seen where it happens, as an error from the port, rather than inferred later from silence.

I could shorten the watchdog interval, but that only narrows the window and would start closing reads on sounders that are merely slow. Reacting to the port's error is exact and leaves the watchdog for real silence. Once the error arrives, the window should go through its normal stop path. Reading goes false, the link no longer reports displayReading, the command button returns to "&Read", and the depth label goes back to "--". After that comes one message naming the device, with the echo sounder help topic attached. In English it reads that the connection with the COM port was lost because the echo sounder, its cable or the adapter was disconnected, and asks the user to check and press Read again.

The main edge case is repetition. A dead port probably raises its error more than once, and the watchdog may still be armed. The message must be told exactly once, and the stop must not run twice. So I latch the hang-up, close the port before showing anything, and make sure a stopped read ignores later errors and timer ticks.

The status labels have a similar "which sentence counts" question. When one write carries two DBT sentences, the tooltip of label 9 should follow the last one. If a good sentence is followed by one with a bad checksum, the tooltip should say "Trame DBT non disponible", while the depth label keeps the good value "3,70 m". In the reverse order it should say "Trame DBT correctement lue". I need to check how the parser currently updates the label within a batch. It probably sets the status on the first sentence or only on success, and I may need to adjust that.

For the tests, I send both orderings in one write and check the depth text and tooltip. For the hang-up, I set intervals of 50 and 600000 so the watchdog cannot be what closes the port. I read first so there is a depth on screen, queue an Ok answer, and hang up the line. Then I wait for reading to stop and check the link, the button and the label. Finally I spin the event loop a thousand turns to confirm that exactly one message was requested, with the expected text and help topic.